When a request's in-flight unit is given back by a close, a response or a time-out, the thread that gives it back currently writes the next queued request to the wire itself. That thread may be in the middle of reporting a response or a time-out to the user, and it should not stall on a socket write. What is wanted is for the giving thread only to admit the next queued request, so that a close has admitted it by the time it returns. The queued sender should then be woken at once to write it. Frames must still leave strictly oldest first.

Today, when a unit comes back by close, response or time-out, the releasing thread picks the next queued request and writes its frame directly. The queued sender was woken once, when the request was queued, and makes no further pass. The test pins that down by expecting QueuedSenderPasses to be 1. The trouble is that the releasing thread can be the one delivering a response callback or a time-out report, so a blocking write there holds up the report. The queued sender's period is a minute, so simply letting it pick up work on its next tick would be far too slow. It has to be woken at once.

My plan is to split admission from writing. The giving thread still marks the next queued request in transit, so the in-flight count is settled and a close has admitted it before it returns. It then flags the request as admitted but not yet written, and wakes the queued sender, which writes it in one further pass. The flag is m_bAwaitingWrite on the request. Its time-out must start when the write begins, not at admission. Otherwise a request admitted just before a slow wake would lose part of its time budget. Two parts still need a look: the time-out scan must skip requests with this flag, and a close must handle a request that is admitted but not yet written without leaking its unit.

For tests, I will rename the parameterised case and expect two sender passes for every release kind. I will keep the checks that the queued id is the last one written and that InTransitCount stays at 3. The concurrent-release test keeps its oldest-first assertion. Its comment changes because the releasing threads now only admit, while the sender does the writing.